Page tests each carry their own copies of helpers that look up a window's items by objectName. These helpers read an item's text, check whether it is visible, click it, type keys, and save a screenshot. The status page test is one example. I want one shared set of these helpers in the testing support code, so that every page test uses the same behaviour and no test needs to copy it again.

The status page test's fixture currently defines item, text, shown, click, type and shot as member functions. They sit on top of find_item, grab and save_screenshot from the testing namespace. The logic is simple. text gives back "<missing>" when no item has that name. shown is false when the item is missing or hidden. click asserts that the item exists and is visible, then sends a left click at its centre, mapped to scene coordinates. type sends each character as a Latin-1 key click. shot waits 50 ms, then grabs the window and saves the image. Other page tests will probably want exactly this, so I am moving it into a small struct in the testing support code that holds a QQuickWindow pointer.

I am choosing a plain struct over a base fixture class. A struct can be set up with a null window and pointed at the real window once show_and_wait has returned. That matters because the fixture builds its window in the constructor. The struct's methods are const because they only read the window pointer. I keep the bodies as they are, including the ASSERT_ macros inside a void function. The status test then calls road.items.shown and the other helpers, and it no longer needs its own using for find_item. The existing status tests should keep passing as they are. That shows the helpers behave the same after the move, including the "<missing>" fallback text.